The retrieval test fixtures header still reaches every subsystem's state through the one catch-all `globals()` object and includes `core/globals.h` to do it. The rest of the project is moving to per-module state accessors, one for app state and one for grid-data state. These helpers should follow suit, so that tests and the fuzzer depend only on the module state they actually touch.

Today the fixture helpers use `globals()` in three places. `openNew` writes the chosen file name into `globals().app.openFileChoice.SelectedFileName` before calling `GRDOPN(true, ...)`. `changeTo` sets `globals().griddata.currentGridFile.CurrentFileNumber` before reopening with `GRDOPN(false, ...)`. `expectEveryFieldFound` reads the current grid file. Each of these drags in the whole aggregate through `core/globals.h`. The other tests and the fuzz target are being converted to the module accessors (`appState()`, `griddataState()`, `mapsState()`, `commandState()` and so on). That conversion only works cleanly if this shared header uses the same accessors too. Otherwise every test that includes it still depends on `core/globals.h`.

The fix here is mechanical. I replace the `core/globals.h` include with `app/state.h` and `griddata/state.h`, and turn each access into the matching accessor call. The fields and their values stay the same, so the behaviour of `openNew`, `changeTo` and the field-lookup check should not change. One thing needs a check: the subset test probably relied on this header to pull in `globals()` transitively. That test now includes its own maps, planview, sections and command state headers, and it also calls `appState()`. I should confirm that `appState()` reaches it through this header. The existing grid-open and subset tests then serve as the regression check, since they exercise these helpers directly.